Cancelling an in-flight curl connection can crash. When the transport's table of running requests holds the only remaining reference to a connection, detaching it during cancel destroys the connection while cancel and detach are still touching its fields. Cancelling a request should always be safe, however the connection's lifetime is being held.

Today `CurlTransport::detach` removes and cleans up the easy handle, looks it up in `running_`, and erases that entry. Erasing can drop the last `shared_ptr` to the connection, which the existing comment already admits. After that, detach still writes `c.transport` and frees `c.headerList`, and `CurlConnection::cancel` goes on to clear `pending` and reset `delegate` on an object that may already be destroyed. Simply reordering the statements inside detach is not enough, because cancel itself uses `this` after detach returns.

I will fix this at both levels. In detach I move the `shared_ptr` out of the `running_` entry into a local before erasing it. That keeps `c` alive until the function returns, after the header list is freed. In cancel I make `CurlConnection` inherit `enable_shared_from_this` and hold `weak_from_this().lock()` for the rest of the call. I use the weak form because a connection that was never owned by a `shared_ptr` must not throw. A test should cancel a running request whose only owner is `running_` and check, for example under a sanitizer, that nothing is used after it is freed.